When Start kicks off a connection and shows the busy cursor, the connection wizard opens with that cursor still set. The operator then fills in the wizard's pages under an hourglass, which looks like the program has hung. The wizard should show the normal cursor while it is open. After it closes, whether finished or cancelled, the busy cursor that Start set should be back.

Start sets an application-wide override cursor before it asks the user interface to run the connection wizard. As far as I can tell, RunConnectionWizard opens the sheet without touching that override. Qt keeps override cursors as a stack, so the sheet inherits the wait cursor. Pushing an arrow cursor on top would hide the wait cursor, but it would still leave an override active. The test I want checks that QGuiApplication::overrideCursor() is null while the sheet is up, so I'll take the overrides off instead. I'll count and pop every override before running the sheet, then push back what was there when the sheet closes. A scope guard does the restore, so it happens on every return path, including a cancel.

Edge cases: with no override set, nothing should be popped or pushed. Nested overrides have to come back in the same order with the same shapes. The restore must not leave an extra entry on the stack.

The test holds a scoped wait cursor around the call. A scripted sheet records whether any override is active and then presses Escape. The test checks that the wizard reports false and that the wait cursor is back afterwards. It also checks that no override remains once the scope ends, which would catch a leaked or duplicated push.